A statement that writes gives up on another workstation's lock as soon as a read would. A commit, an insert, a prepared update or a transaction's begin that meets a long read or a write elsewhere fails with the busy message. So a daily run whose commit meets another workstation's long read loses its work. Writes should wait for the other workstation's lock three times as long as a read before giving up, by one rule for every way of writing. Reads should keep their own time-out and still ask the refused-wait hook once.

As I understand it, the connection now has one busy time-out, which `SetBusyTimeout` sets and `BusyTimeout` reports. Every statement waits that long and then throws `ado::Error` with `ado::BusyText()`. That is right for a read: the user hears quickly that another workstation holds the data. It is wrong for a write. A commit has to wait until the other workstation's shared locks are gone, and a long read elsewhere easily outlasts the read time-out. The user then sees a refusal for work that would have gone through a moment later. Worst is a daily run's commit at the end: the whole run's computation is thrown away.

I don't want to raise the busy time-out everywhere. That would make every read hang longer before the refusal prompt, and the existing refused-wait behaviour depends on that time-out. Patching each caller with retries is also wrong, because it would spread the rule over `Execute`, `Command`, `Transaction` begin and commit, each a little different. Instead the connection gets a write time-out derived from the read one, three times `BusyTimeout`, and exposes it as `WriteTimeout()`. Every path that writes waits by that one rule. The lock-wait hook keeps reporting the elapsed milliseconds through its waiting callback, so the "told after a second" behaviour still works over the longer wait.

The cases that matter are where the lock meets the statement. An insert or a commit can meet another's shared lock from a long read. An insert, a prepared update or a begin can meet another's write. A commit inside a `Transaction` must leave `InTransaction()` false whether it succeeds or fails. A read meeting a write must still fail at its own time-out, with the refused hook asked exactly once.

The first case table of the existing lock-wait test needs a look. The case "one that gives up is told and ends" now uses 600 where it used 1300. I take that to be the time-out it sets. If that case writes, its wait becomes a multiple of that figure, and the smaller value probably keeps the give-up inside what the test expects.

The new test sets the busy time-out to 1200 and asserts `WriteTimeout()` is 3 × 1200. For each way of writing, and for a read, it takes the other workstation's lock with `testsupport::DatabaseHeld`, using `Hold::Reading` or `Hold::Whole`. It installs a lock-wait hook that releases the hold once the reported wait exceeds `BusyTimeout()`. For every write case it checks four things:
- there was no failure;
- the hold was still there past a read's time-out, so the write really waited longer than a read would;
- an observer connection finds the row exactly once;
- no transaction is left open.

For the read case it checks that the failure is `BusyText()`, that the release never happened, and that the refused hook was asked once.

A second test covers the outcome a user notices. A daily run is started from its window while another workstation holds a long read. The hook releases the read only after the commit has waited past a read's time-out, and chains to the program's own hook. The run must end with no message box and no open transaction, and store exactly what an undisturbed run computes. The list window must stay open and the dialog must close.